The simulated reader's input configuration report for short-layout readers returns the flag byte exactly as it was set. Real readers swap the flag positions of inputs 1 and 3 in that report. The simulator should reproduce that swap so the panels and config round-trips behave as they do against real hardware.

In ReaderConfigMemory::Report, the InputConfigReport case builds the reply with NewReport and copies c.inputs into it at offset 4. It copies 114 bytes for extended readers and 86 otherwise, with no further change. The memory keeps the flags where the Set put them. Real short-layout readers instead report bits 1–2 (input 3 in the Set) and bits 5–6 (input 1) in each other's places, and the panels already read them that way. So the simulator's reply is out of step with the hardware. For non-extended readers I swap those two bit pairs in r[5] after the Put and leave bits 0x99 alone. Doing this at report time, not in storage, keeps the memory as the Set's image.

On the other side, BuildInputConfig has to turn the reported INPUT_CFG word back into Set order for short layouts. That is what ShortInputWordForSet handles; extended readers pass the word through unchanged.

A test should show that the panel's remoteOpen and bell for input 1 follow bits 0x20 and 0x40 of the stored byte on short models. On extended models (model 5 and above), remoteOpen stays on 0x08.